Dragging out a box, region selection or object backwards (from right to left or from bottom to top) gives a rectangle one pixel off from the same drag done forwards, and resizing by a handle past the opposite edge has the same problem. The resulting rectangle should depend only on the two corner points, whichever way they are given, so that shapes and selections land exactly where the user drags.

Several places build a rectangle from two corners with QRect(a, b).normalized(). For corners given backwards, Qt's normalized() does not just swap the corners: it also shifts them by one, so a backwards drag loses two pixels on each reversed axis. DrawObject::rect() avoids the problem because it takes the min and max of left, right, top and bottom itself, and rotateQuarterCounterClockwise repeats that min/max logic inline on the turned corners. I want one function that takes the component-wise min and max of two points, declared in the header with a comment on why normalized() is not used. DrawObject::rect() then calls it with startPoint() and endPoint(), which probably give the same corners as left/top and right/bottom, and the rotation code calls it and passes the result's topLeft() and bottomRight() to setStartEnd.

Every caller of normalized() on corner-built rects has to switch to the new function: the handle-drag rect, the drag-region tool's current() and the drag-object tool's stretchTo. Other uses of normalized() in the project still need a look. The helper is inclusive on both ends, so two equal points give a 1×1 rect, and an already ordered pair must come back unchanged. A test should pin down that swapping the corners, on one axis or both, gives an identical QRect with the same topLeft, bottomRight, width and height.